The main window benchmark times opening the window and moving through 100,000 items on the embedded database, and nothing else. The main window now also keeps its label matching what the server holds: every move and every Print checks the format's Date Modified, and Refresh reads the data again after another workstation saves something. Neither cost is measured, and the benchmark cannot be run against a real PostgreSQL server. It should report both costs, with goals of under 1 ms per format check and under 200 ms per Refresh, and it should be able to run against a server.

Today Run opens the window, and MoveThroughGrid drives the item grid with arrow keys, page keys and label-number jumps. Every kind of move goes into gridMoves. At the end, everything except the "machine reference" entries is folded into "every grid move" (the cpu timings into "every grid move (cpu)"), and that total is held to the 99 % within 20 ms goal. The window has grown new work. BuildLabelReport now calls followStoredFormat, which probably reads the format's stored DateModified from the server. A refresh that a grid move did not post now also calls readFormatsAgain. None of that is timed, and on SQLite a stored-value read costs almost nothing, so the numbers would hide the network round trip that matters in practice.

To fix the second part, I read a server address from QV_BENCH_SERVER. When it is set, I clear AppSystemSettings.SingleUser and set ServerName before the nexus is built. Then the window opens the "qv3" database on that server, logging in with PGUSER. I document the variable in the header, along with the two new goals.

For the format check, I time the exact statement that each move and each Print adds: tblFmt().storedValue("DateModified") compared with the value the window already holds. I repeat it a fixed number of times (FormatChecks). Timing a whole grid move instead would bury this cost inside the label build. If the stored value ever differs, I print a message, because on an untouched database that means the comparison itself is wrong.

Refresh is harder, because a refresh with nothing changed tests nothing. So I open a second TDatabase as "another workstation", configured from the window's own connection. For SQLite it uses the file name; for PostgreSQL it uses host, port, database name and user. Before each of the Refreshes rounds, that connection updates Field2 of a random LabelNo in the labels table with a fresh value. I then press the navigator's nbRefresh button, found through sDBNavEditPanel1, and call HandlePostedWork. The time runs until the label is rebuilt and the grid rows are read again. Clicking the real button, rather than calling a refresh method, is what a user does, and it goes through appMessage's WM_REFRESHDATA path that now reads the formats again. If the other connection cannot open or its UPDATE fails, I report it on stderr and keep going, so the run still ends with numbers. The findChild lookup assumes the panel keeps its object name; if that name changes the benchmark would crash, which is acceptable for a tool but worth keeping in mind.

Both series go into gridMoves so that Report prints them, but I exclude "format check" and "Refresh" from the every-grid-move total. Otherwise 30 refreshes of up to 200 ms would swamp the 99th percentile of moves, and the format check is already counted inside each move. FollowTheServer runs after MoveThroughGrid and before the check that a label was shown, so that check still covers the final state.

This is a benchmark, not a test, so what it has to pin down is its output. The format-check line should stay under 1 ms and the Refresh line under 200 ms, on SQLite and with QV_BENCH_SERVER pointing at a server. No "format was found changed" or "cannot save" message should appear. The existing move figures should stay unchanged by the new work.